The main window has no undo or redo, and its caption does not name the document or show unsaved changes. Editace needs "Zpět" (Ctrl+Z) and "Znovu" (Ctrl+Y) at its head. The caption should name the document, "Bez názvu" when untitled, and mark modification, so users can recover edits and see what is unsaved.

Today the window test expects the bare title "Program pro tvoření vlakorysu". Its menu table lists Editace starting at "Stanice1" with no undo or redo entries. The constructor sets that plain title. I am routing every document-changing command through the session's EditHistory and wiring MainWindow to its changed signal. The caption will then come from a helper that appends " - NAME[*]", so Qt's windowModified marker can show unsaved state. A fresh untitled document should read "Program pro tvoření vlakorysu - Bez názvu[*]".

The test needs updating in two places. The title check must expect the suffixed form right after construction. That probably means the initial historyChanged call at the end of the constructor has to set it. The menu table also needs "Zpt1" (Zpět, Ctrl+Z) and "Znovu1" (Znovu, Ctrl+Y) before Stanice1, both enabled. Znovu also carries Ctrl+Shift+Z as a second shortcut. The table records only the primary one, so I should check how the test compares shortcuts. Both items are expected enabled, so I should confirm the helper reports them the way the table expects, even with an empty history.